In direct mode the HTTP proxy sends every request with "Connection: close" and drops the client's Connection field. That breaks WebSocket and other upgrade handshakes: the server never sees the upgrade request and refuses it. Requests that ask to upgrade should reach the server intact.

CloseAfterOneResponse currently rewrites the header so the server closes after one response. It drops every line that IsProxyOnlyHeader matches: Connection, Proxy-Connection, Keep-Alive and Proxy-Authorization, together with their continuation lines. For an upgrade request this removes the Connection field that names "upgrade", and the close token it adds contradicts the handshake. An upgraded connection stays with its server anyway, so the close brings nothing there. I will first detect an upgrade while walking the header: a Connection field whose comma-separated list holds "upgrade" in any case, plus an Upgrade field, both before the blank line. When both are present, I keep the Connection field and add no close, but the proxy's own fields still go. To do this I am replacing the yes/no name check with a field classifier shared by a header walker.

The edge cases need care. "upgraded" is not "upgrade". Upgrade-Insecure-Requests is not Upgrade. Blanks before the colon still count. An Upgrade field that comes after the header does not count. Any of these half-upgrades has to keep the old close behaviour. The unit rows should pin each of these cases. An end-to-end test should show a 101 coming back and the stream echoing through the one routed connection. For that, the capture server needs an upgrade mode.